Rebuilding the error database depends on process-wide program flags for quiet, advanced and dictionary mode. The database rebuild code and the ErrorDatabase duplicate checks read those flags, so callers cannot choose a mode for a particular database. Because of this, every test that touches these paths has to set and reset global state in init and cleanup, and two databases cannot be rebuilt under different modes at the same time. The wanted outcome is that each ErrorDatabase carries its own mode and that rebuilding and duplicate handling follow it. No global flag should be involved.

Right now the rebuild code reaches for flags() throughout. ListOfferer filters advanced-only offers on flags().advanced_mode, both in the OCR-pair branch and in offer_all. offer_auto_translation picks 3 word files rather than 2 on that same flag. rebuild_error_database chooses the brazilian_words_only list set and returns early when flags().quiet_mode is set, and it offers seed_advanced_extras only in advanced mode. Further down, ErrorDatabase::db_entry_exists and offer_entry read advanced_mode and dictionary_mode to decide duplicate suppression and key tracking. The behaviour of one database object therefore rests on a singleton, and the tests show the cost: reset_flags() in init and cleanup everywhere, and assignments to flags() placed before each scenario.

I'm adding a mode member to ErrorDatabase with advanced, quiet and dictionary fields, and replacing every flags() read with it: db_.mode inside ListOfferer, db.mode in the free functions, and plain mode inside ErrorDatabase's own methods. The rebuild already receives the database, so no signatures change, and the program_flags include can go away. I'm not threading the mode through as an extra parameter to rebuild_error_database or the offerer. db_entry_exists and offer_entry are called from many places, including adicionar_na_db and the external database loader. A parameter would have to pass through all of them, while a field is already at hand. The comment on rebuild_error_database has to say that db.mode, not the flags, decides the quiet and advanced lists.

What still needs a look is whoever builds the application's real ErrorDatabase. It must copy the command-line modes into db.mode, or the program will quietly run in normal mode. The tests should set the mode on the database: fresh_db can take a mode argument, and the sample and false-alarm runs set database.mode directly. They should pin down that quiet mode loads only Brazilian words and ignores the external database. They should also check that advanced mode drops exact duplicates, that dictionary mode keeps them, and that switching db.mode.advanced off between rebuilds changes what mode 2 loads.